An invoice's number cannot be corrected once the invoice exists: the number field in the header is read-only and nothing else changes it. Users need a way to give the current invoice another number. A number already used by a different invoice must be refused, so the register never holds duplicates.

Today `askInvoiceNumber` takes only a title. It serves adding and copying, so it has no notion of an invoice that keeps its own number. I'll give it the text to show again and a cid to leave out of the duplicate check. A rejected entry can then reappear for the user to fix, and renumbering to the invoice's own number is not counted as a clash. The register side gets `changeInvoiceNumber` and `invoiceNumberExists(number, exceptCid)`. I am keeping fpno1 read-only and adding a "改号" button beside it. Making the field editable would write the number before any check has run. `titledstDataChange` also takes the changed column now, so it can be connected directly instead of through a lambda that drops the column. `showSearchTextOfList` and `showSortMarker` are probably refreshed from it, but I still need to settle when each one runs.

Renumbering saves pending changes, so I'm also revisiting `askToSavePending`. It saves the header first and relies on `savingOnClose_` because the header reload would drop the line being edited. If I save the lines first, the header is written with the totals of the lines as saved, and the flag can go.

Tests, driven through scripted modal dialogs, should pin down these cases:
- A clashing number is refused and the dialog reappears showing the typed text.
- Cancelling leaves the number unchanged.
- Keeping the invoice's own number is accepted.
- Closing with pending changes saves both lines and header.